In the month view, a day cell often cuts off its entries. The only way to read the whole day is to open it. Resting the pointer on a day should show a tooltip with that day's date, its full entries and, when holidays are shown, the holiday name. Empty days, the header and the margin should show no tooltip.

Today the month view handles button clicks, double clicks, the wheel and keys, but not pointer motion, so hovering over a day shows nothing. I will add handlers for motion and for leaving the window. Motion hit-tests the pointer with HitTestMonth and passes the day, or 0, to a single method that builds the text from the model through DayTooltipText, adding the holiday name when m_bShowHolidays is set. A member m_nTooltipDay remembers which day the tip belongs to, so the text is rebuilt only when the pointer reaches another day. OnDraw resets it to 0, because a repaint can follow a month change or an edit, and the next move then reads the model again. If the model is closed, or the text is empty, I unset any tooltip. I also avoid setting the same text twice, since GTK would hide and show the tip again.

The test should move the pointer over an empty day and expect no tip. After editing that day and moving there again, it should expect the new text. It should also check a holiday, a point in the 6th's cell that gets no tip, a point just inside another row that maps to the 5th, the header, and the area below the 31st.